The main window class does everything itself. It builds the board and its controls, runs the menus, and owns the chat pane with its lines, colours, links, scrolling and phrase buttons. That makes it large and hard to test in parts.

The chat pane should be its own piece that the main window owns. The same lines, colours, phrase timing and link handling should be reachable through it. Messages from the play controller and from joining or hosting should still show in the chat exactly as before.

Right now the play wiring calls the window's own addlinetochat for every notice. That covers the controller's notice and missedWords signals (the latter in green), joinFailed, withoutGame, hostingFailed, and the "Loading Multi-player Game.. Please Wait." line in joinElsewhere. The tests reach into the window the same way, through chatLines, phraseReady, phraseClick, openLink and addlinetochat. All of that state lives in the main window alongside the board layout tables and picture helpers. That is why the window's creation file includes so much text-edit, scroll-bar and label machinery.

I'm moving the chat into its own object that the window exposes through a chatPane() accessor. Its operations are addLine, lines, phraseReady, pressPhrase and an openLink hook that tests can replace. I could keep addlinetochat on the window as a thin forwarder to avoid touching callers. But that keeps two names for one thing, and the point is that the chat has one owner. So this file calls chatPane().addLine directly and includes the new header.

The colours stay as they are, noticeColour and QColor(0, 128, 0), and so does the text, so what users see doesn't change. The order matters in joinElsewhere: the loading line must appear after the settings are saved and the others window is hidden, and before play_->join starts. Elsewhere, the window's construction code sheds its chat and board widget code, probably into the new pane and a board view. The tests need rewriting to go through chatPane(). They should pin down:
- the exact line lists for a solo game and for a join,
- that departures and repeated just-watching commands add no lines,
- that each dispatched message adds exactly one line,
- phrase pausing,
- link opening,
- scroll-lock behaviour on the mainchat edit.